A file in this record format whose end is lost in the middle of a live record reads as though it ended cleanly. The last record is quietly dropped, and so is the count of the records the file holds. A cut-off live record should come back as a data-file error (36) that says how many of its bytes are in the file. A cut-off deleted record should still count as passed over. That way a conversion or copy reports the loss and does not hide it.

Right now the record count only walks whole slots (`at + s.slot <= end`), so a trailing partial slot is never counted. The read treats any short `pread` (`n < s.slot`) as record-not-available, which is the same answer it gives at the true end of the file. A truncated live record therefore looks like a normal end, and a caller such as the upgrade copy can't tell data was lost. I'll count every slot that starts before the end (`at < end`), since that record was in the file. The counting loop reads the status byte at each slot start, so a partial slot gets its live/deleted byte checked the same way as a whole one.

In the read, there are three cases to tell apart. When zero bytes come back, it is the real end of the file. When the read is short and the first byte is non-zero, it is a deleted record cut short, and it stays record-not-available. When the read is short and the first byte is 0, it is a lost live record, so I set `rt::SetFileError` with `kInvalidDataFile` and a message giving n of s.slot bytes, plus the file name. The header comment at the top of the file needs a sentence saying this.

Tests should cover three things. A file cut mid-live-record should count that record and give error 36 on reading it. A file cut mid-deleted-record should end with record-not-available. A file that ends exactly on a slot boundary should end normally.